Two disk-full tests, the parameterized DiscoQueRechaza ExportarPdf test and DiscoQueRechazaSolicitud EmitirReporteAPdfEnDiscoLleno, each build the same PDF report request field by field. That request is the users-by-group report over an already-open database, with a DSN that does not exist, a PDF destination and opcionC off. Keeping two copies in step is error-prone. If the request ever needs another field, one test could quietly drift from the other and stop testing the same scenario. The request should be built once and shared, and the behaviour of both tests should not change.

Both tests set up the same SolicitudReporte. They write kReporte to "RP_Usuarios_Grupos.rpt" in the temporary folder and set conexion to "DSN_QUE_NO_EXISTE". They set conexionAbierta from prueba::abrirBase on the database they just created, choose Destino::Pdf and clear opcionC. After that they part ways. ExportarPdf uses a Disco fixture with an old "reporte.pdf". EmitirReporteAPdfEnDiscoLleno sets archivoPdf itself and then limits file size with LimiteArchivos. The six shared lines are copied word for word.

I plan a small free function in the test file, next to kReporte. It takes the CarpetaTemporal by reference, because escribir has to put the .rpt in that folder, and it takes the base path. It returns the filled-in request. I leave database creation in each test, because the seed rows differ: ExportarPdf inserts ana and beto, the other inserts only ana. I also leave archivoPdf out of the function. The second test sets it explicitly, and ExportarPdf probably gets its output path another way, so the function should only hold what the two tests truly share. A fixture class would also work, but ExportarPdf is already a TEST_P on DiscoQueRechaza and the other is a plain TEST, so one function both can call is the simpler fit.

Order matters in one place. In the old code the .rpt is written and the database opened before the test touches archivoPdf and before the LimiteArchivos scope. The function does those same steps at the same point, so the file-size limit still applies only to the later export. The returned request must stay a non-const local, because the second test sets archivoPdf on it afterwards.

I add no new assertion. The existing tests already pin down the behaviour: the old PDF survives a rejected write, and the disk-full error path still works. What I need to confirm is that both still pass for every GetParam value and that the request holds the same values as before. The unrelated change to the float assertion in the regional test only adds braces and changes no behaviour.